The UI benchmark programs each carry their own copy of the same setup code. Each has a helper that brings up an offscreen QApplication, and each has a UserDialogs implementation that answers every question silently. The copies have already drifted apart: the Monte Carlo one does not count messages, while the others do. The diagram-window benchmark, the data-editor benchmark and the Monte Carlo benchmark should all rely on one shared setup. Any fix to how a benchmark starts Qt offscreen, or to how it answers dialogs, should then land in one place.

Today the diagram-window benchmark defines its own `application()` in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and builds a function-static QApplication named "bench_ui_diagram_window". It also defines a SilentDialogs class that answers Yes or Ok, returns nullopt for text and file prompts, ignores beep and clipboard calls, and counts showMessage calls in a `messages` field. Each benchmark function calls `application()` first. The data-editor benchmark holds the same code under a different name. The Monte Carlo benchmark holds a variant with no counter.

The cause is duplication, nothing more. I will move both pieces into a shared support header, included as "support/ui_bench.h", in a `bench` namespace. The application helper becomes `bench::offscreenApplication(name)`, which takes the program name as a parameter. That keeps the argv name each benchmark used before. The dialogs class becomes `bench::SilentDialogs`, and a using-declaration keeps the local spelling `SilentDialogs` working, so the benchmark bodies barely change. I could instead leave each file's local `application()` as a thin wrapper around the shared helper. That would keep a second name for the same thing, so I replace the calls directly.

Some details need care. The shared helper still has to create one QApplication per process and read the environment variable before that construction. It must honour an externally set platform the way the old code did. The argv storage has to outlive the application, so it probably needs to be static or copied into static storage inside the helper. The shared SilentDialogs should keep the `messages` counter, because the data-editor and diagram copies had it and the Monte Carlo code simply never reads it. I still need to check whether the diagram file reads `messages` anywhere.

The other changes are the new header and its implementation, if it has one. The benchmark build targets must then see the support directory, and if the helper is not header-only they must also link it. These are benchmarks, so there is no dedicated test. What has to hold is that all three binaries build and run offscreen as before, with their benchmarks reporting the same unit, kMillisecond.